After a listing run (Command4) finishes, stops or fails, the text the user typed into the input box is gone. After a label range run (Command8) reaches its end, nothing says how many labels were printed. The typed text should come back, and a count should be shown.

In Command4_Click, ReadRequest() is read before output::PrintListing runs. Afterwards only Progress is cleared, and Text1 is never put back. Something during the run probably overwrites Text1, perhaps the per-code callback showing the current code. So the user ends up with different text in the box. I would rather not stop the run from touching Text1, since that display is probably useful while it runs. Instead I capture Text1->text() before PrintListing and set it back right after Progress->clear(). That restore comes before the branching on result.sent and TerminationRequested, so the text returns on every outcome: sent, stopped or failed.

In Command8_Click, when range->HasNext() is false, the loop just returns silently. I set Progress to a summary built from printed before that return. It says "Printed 1 label" when printed == 1 and "Printed %1 labels" otherwise, which also covers zero. The early exits for a non-numeric or too-large range keep their message boxes and set no summary.

Tests should check two things. First, Text1 holds the typed text after a listing run, whether it completes or is stopped. Second, the range summary uses the singular and plural forms correctly.